The solver still answers some questions whose wording it should refuse, because the values given may not belong to the circuit being asked about. There are four cases. A sign-off such as "Chip Blown" or "Heated Board" is read as a person's name instead of a note about a part. A pronoun gets tied to a person even when the question asks about everyone, the class, or a second person. "What would run 2 give?" is answered when it follows a question in the same sentence as the values. And a board set up after the values is treated as the same circuit. In each case the solver should decline, while the correctly labelled versions of the same questions are still solved.

Today `asked_after_a_value` only counts a question that comes after a value if that question's sentence opens with an asking word. In "A 555 monostable with R = 10 kΩ and C = 10 µF: what is the pulse width?" the "what" comes after a colon, so the sentence starts at "A". No earlier question is seen, and the later "What would run 2 give?" is not treated as asking again. I plan to find the first token that states a value (`first_value`) and count any "?" between it and the asked sentence. A "How are you?" placed before the values still counts for nothing, because the scan starts at the first value.

`asks_again_of` also misses a label that a later line introduces, as in "09:42 set up … C = 100 nF / 10:15 set up board B / 10:20 what frequency should board B give?". Here board B is a second board set up after the values, but the existing exemption lets any other mention of the same label count as naming the circuit the values belong to. I want to split that. A same-kind, same-label mention counts as labelling the values only if it comes before the first value or sits in a sentence that states a value. A mention after the values, before the asked sentence, and preceded in its sentence by an owning verb counts as a separate circuit, which makes the question ask again. "That was board B" has no owning verb before the label, so it still names the circuit that was given, and that rightly solved row pins this down. I rely on `owning_verb_at` covering "set up". That needs a look against the row, and I read "That was" as not counting as an owning verb.

For signatures, `names_a_person` accepts up to three name-written words around the part noun. So "Chip Blown" passes, and so does "Heated Board". I will require the part noun to end the name, ignoring trailing punctuation, the way a surname does. I will also reject a participle among the other words. The rule is a word longer than four letters that ends in "ed" or "ing". It is a heuristic: a real name like "Fielding" would also be rejected, which is acceptable for signature lines. "Rob Board" and "Anna Bench" must still read as names, so the part noun stays last and the first name has no participle ending.

The pronoun rows cover three cases: "everyone … their circuit", "the class … their circuits", and a sentence that names a second person ("for my teacher"). Together with the possessive row "And for my teacher's circuit?", they probably rely on owner handling elsewhere in the `Owners` class, in the later hunks. I need to check that those rows fail before that work lands and pass after it, and not assume the label changes cover them.

All the new rows go through `expect_unsolved_beside_rightly_solved`. Each pairs a wording that should be declined with a near-identical one that is solved correctly: a labelled heading, "Mrs Brennan … her circuit", "for me", "That was board B". The test therefore pins both directions. The stricter name rule and the broader "asked after a value" scan must not start refusing the control rows.

The risk of widening `asked_after_a_value` is extra refusals. Any "?" after a value now marks the question as asked, so a plain follow-up without a label still has to pass through the later check that a different label is being asked about. The existing rows in `TwoDatedHeadingsOrNamedRunsAreTwoCircuits` should show whether that holds.